The transactions benchmark only measures the driver against its own in-process counting backend and a paced line model. It cannot measure plain reads through the driver against a real device, or against a simulator running as a separate process on a given port. That number is what the SCPI server benchmark needs as its baseline: the same simulator and the same queries, with the server and its socket taken away. Add a mode that reads one chosen parameter repeatedly from a device on a given port and reports reads per second for each round.

Today the benchmark has two modes. `runTransactions` alternates writes and reads over the steps from `plan()`. Even iterations call `VRLTKV9D_ParameterSchreiben` and odd ones call `VRLTKV9D_ParameterLesen`, always on `kPort`, with the name taken from the step's row. `main` accepts only `--count`, `--paced-count` and `--rounds`, and anything else prints usage and exits with 2. There is no way to point the driver at an outside port, and no way to run reads alone. So it cannot produce the comparison figure that `bench/scpi` wants: driver-direct reads against a simulator such as `tkv9d-sim --com N`.

I would rather extend `runTransactions` than write a second loop. It already does the failure reporting, and the stride over steps does no harm. It gets two defaulted parameters: a port that defaults to `kPort`, and a `readOnly` name that defaults to empty. When `readOnly` is set, every iteration reads that name, because the write branch is now guarded by `i % 2 == 0 && readOnly.empty()`. The defaults keep the existing callers doing exactly what they do now. I also want reads only, not the write/read mix. Writing to a real device or a shared simulator changes its state, and the SCPI comparison is about queries.

A new `readFromDevice` opens the port at 9600 and applies `kTimeout`. If either step fails, it prints the reason from `serial::backend().openFailureReason(port)` and returns 1. It then does a warm-up of 2 reads, so the first round does not pay for the connection. After that it runs `rounds` rounds of `count` reads, timing each with `steady_clock`, and prints reads/s per round. It closes the port at the end and returns 0 only if every round succeeded. If a round fails, the loop stops and later rounds are skipped.

For argument parsing I add a `textArgument` helper next to `argument`, so `--read` can take a name, with `strom1` as the default. The option check in `main` has to accept `--device` and `--read`, and the usage text gains a second line. The device mode is chosen by `--device` being non-zero. Port 0 therefore means "not given", which seems acceptable because port numbers here start at 1, though I haven't confirmed that. The branch comes after `count` and `rounds` are parsed, so they apply to it. `--paced-count` is parsed but ignored in this mode. Its default `count` of 20000 is large for a real 9600-baud line, so users will probably pass `--count` explicitly. The header comment documents the third mode and the extra usage line.

Some edge cases. An unknown name given to `--read` makes the driver return a non-zero code, which `runTransactions` reports with the name and stops on, so the failure is visible. Giving `--read` without `--device` is accepted and silently ignored, since the other modes never look at it. That is acceptable for a benchmark tool.

To test this, I would start the simulator as its own process on a port and run with `--device` and a small count. I should see one line per round and exit code 0. An unopened port should give exit code 1 with the open-failure reason. The existing modes without `--device` should print exactly what they printed before, because the default arguments leave their path unchanged.